The equation text for the results currently reaches the rich form through RTF string fragments. Every subscript index, exponent and italic letter becomes a separate styled piece, so the output is one long RTF string with no structure. The rich form should instead be a list of styled runs. Adjacent text with the same style should join into a single run, and paragraph breaks should be kept. Long equations with tens of thousands of terms must stay cheap to build.

At present the equation text code writes the rich form through AppendRtfStyled helpers: AppendSub, AppendSup, AppendItalic and an IntText buffer built on to_chars. Every coefficient index and exponent therefore becomes its own styled fragment inside one string. The writers and tests already work on StyledText runs, using SplitParagraphs and the Bold, Sub, Sup, Plain and Par helpers. I want a builder that the equation code can feed piece by piece. A fragment that matches the style of the last run should extend that run. Otherwise the output for "k" followed by each index would be k, 2, 10, and I want k plus a single subscript run "210". An empty append must change nothing. It must not break a join or start a run.

A paragraph break has to end joining, so text after a break always starts a fresh run. Finish takes a capacity hint so that a large equation reserves its space once, and it leaves the builder empty so the builder can be reused. The test should cover joins of bold text, then joins of subscript integers. It should check that the empty append is neutral, that a negative superscript integer comes out as "-1", and that the run count is right before Finish. It should also check that the capacity reaches at least the run count plus the hint, and that the count is zero after Finish.